When the Windows file search fails to open a find handle or to get the next file, the error report pastes the initial directory name in raw. A name holding line feeds or other control characters can break up or garble the message. The directory should be shown the same way every other report shows a file, directory or registry name, so all messages stay readable and consistent.

Today findFiles throws CouldNotFindFilesException in two places, once when opening the find handle fails and once when the next file cannot be read. Both build the message by appending initialDirectory straight into the text before errorText(errorCode). Elsewhere the project is moving names in reports onto one shared display form, shownName from app/NameQuoting.h. That covers registry keys and entries, snapshot warnings, ignore-pattern errors and the scan progress line, which until now replaced control bytes with '?' itself. This file is one of the places still passing the raw string through, so I wrap initialDirectory with shownName in both throws. I pull the function in with a using declaration inside the anonymous namespace so the two call sites stay short.

I am also switching the include from Utf8FileCalls.h to FileCalls.h, because that header is being renamed across the code. Nothing else in the logic changes: the handle, the loop and the error codes stay as they are. A test should make findFiles fail on a directory name containing a line feed and check that the exception text holds the shownName form and not the raw byte, for both failure paths if both can be triggered.